Several engines share the parts of one singer database. While one engine is rendering and reading a part's cached frames and samples, another engine can fill or free that same cache. The loudness-done flag is also read without any lock. This gives data races and can lead to reads of freed frames or vectors caught mid-resize. Rendering engines should be able to read the caches safely while others change them, without serialising every read behind the engine mutex.

Today a part's frame and sample caches change only under the engine mutex. CachePart sizes the slots under it. ClearCache runs from ReleaseUnitCache. Renderers read headFrames, tailFrames and cachedSamples, probably without that mutex. CachePart also resizes cachedSamples in place and reads the samples straight into it, so a reader can see a half-built vector. Taking the engine mutex for every read would stall real-time rendering. A dedicated std::shared_mutex fits better. Readers hold it shared while they read a cache. Whoever fills or frees one holds it exclusively and also keeps holding the engine mutex, so the choice of what is cached is still made under the engine mutex. I expose it through a function-local static, UnitFrameCacheMutex, declared next to the part class. Samples get read into a local vector first and are only moved in under the exclusive lock, so the lock is never held during file I/O.

loudnessDone is written under the engine mutex, but engines that find it set read regionLoudness without the mutex. It should become std::atomic<uint8_t> so that check is well defined. The render paths that read the caches still need a look, to make sure each takes the shared lock. A test should have one engine render while another repeatedly clears and refills the same parts under a race detector.